The skin engine interface now uses setApplyToNewWindows and setFollowSkinFile in place of the old auto-apply setters. The test fake still implements the old names, so it no longer matches the interface. The fake should match it again. It should also record reads of the apply options and remember which window a skin was applied to, so tests can check the order of engine calls and the window that received the skin.

Right now the fake skin engine records setAutoApplyNewWindows and setAutoApplyNewThreads, and those names have gone from the SkinEngine interface. Its overrides therefore no longer compile against that interface, and I rename them to setApplyToNewWindows and setFollowSkinFile. I keep the existing pattern for each one. It appends a call string that includes the boolean argument, and it throws Failure when failOn names that call. Keeping the same pattern means tests that pick an engine step to fail still work. applyOptions is a const method and today it leaves no trace. A test that wants to confirm the form reads the options before it writes them needs the read to appear in the list, so I append "applyOptions()" there. That requires making calls mutable in the header. I add the entry before the failOn check so that a failing read still shows up, the same way the setters behave.

ApplyWindow currently ignores its argument, so a test cannot tell whether the skin went to the main form or to some other widget. I store the pointer in a new appliedTo member that starts out null. I store it before the throw, so a failing apply still shows the target. The tests should check the exact order of call strings, with the argument text included. They should also check that appliedTo is the form's own window, and that each failOn name makes its own call throw. Any existing test expectations that still use the old call names need updating too.